The filter boxes can only be scrolled with the mouse wheel. Each box has a roots column and a chord-types column, eight rows each. The position indicator beside each column only shows where you are; you cannot grab it. The chord list has the same limitation. Users without a comfortable wheel want to press or drag a column's bar to move the column. Pressing a bar must never remove a filter entry, because every other press in the box removes one.

Right now FilterListControl::Draw paints each column's position with style::DrawScrollPosition, at mSplit - 10 and mRect.right - 4, and the control does nothing else with it. MouseDown treats every left press as a removal through PressColumn. A left press in the left half can also step a scrolled column up by one. Only MouseWheel moves mLeftScroll and mRightScroll freely, so the indicator is paint only.

I'm giving each column a PositionBar member that owns the geometry, the drawing, the hit test and the press and drag logic. The chord list can then share the same behaviour rather than repeating the arithmetic. MouseDown first asks PressBar. If either bar hits, that bar sets the scroll and the press returns before any removal code runs. MouseDrag follows whichever bar is held, and MouseUp and MouseCaptureLost release both so no drag stays stuck. The hit columns need care. The left bar's hit range must stop at mHitSplit so it never takes presses that belong to the right column. The right bar's range reaches rect.right + 3, past the frame, so the target rect has to grow by three columns to receive those presses.

Hits takes the visible count and the entry total, probably so a bar that isn't showing claims nothing, and a short column keeps its removal presses. Tests should check four things. A press on a bar never clears a flag. A drag moves the scroll within its limits. A release or capture loss ends the drag. Presses just left of each bar's hit range still remove entries.